Conversion decodes every picture of the input at full quality. That holds even when the frame rate drops a picture, and even when the output is so small that decoder shortcuts would not show. This wastes time on large inputs. Decoding should skip that work by default, and users need a "-decode full|auto" option so they can still force complete decoding.

The options header now carries the input path, volume, crops and pads, format, size, rate, audio settings, qmin/qmax and preview. Nothing in it lets a user say how hard the decoder should work. Conversion is about to take two shortcuts by default. The first is rough decoding: B pictures skip the in-loop filter when the picture shrinks to half or less. The second is not decoding unreferenced pictures that the frame rate surely drops. Because of these, a user needs a way back to the exact old behaviour, for comparing or for debugging. I am adding a boolean full_decode to EncoderOptions that defaults to false, which means auto. I am keeping it a bool, not an enum, because there are only two modes. The reader for "-decode" accepts only "full" or "auto" and rejects anything else with a message. The ParseArguments comment must list the new option.

Conversion then checks full_decode before calling DecodeVideoRoughly and before building the PictureFilter. Tests should pin down three things. The fast-decoding notice appears only at small output sizes and never with "-decode full". Crop changes whether the picture shrinks enough. The pictures a frame shows stay the same either way.